Several callers hand work to the packer thread and each repeats the same hand-back code: run the job, then queue the result to an owner object that may already be gone. The copies have started to differ, so a run that was stopped before it began is handled in one caller and not in others. There should be one consistent path for all of them.

Right now BundleJob::run builds a lambda for m_worker.post that calls runBundle. It then calls QMetaObject::invokeMethod itself to bring the result back to the GUI thread, guarding with a QPointer<BundleJob> so it can check the object is still alive. EstimatesManager and HeadlessBundle each repeat this pattern by hand, and EstimatesManager alone skips work whose token was stopped before it started. I want a templated overload of post that takes a receiver, a job that returns a result, and a deliver callback. It runs the job on the packer thread and queues deliver on the receiver's thread only if a QPointer to the receiver is still valid. With that in place, BundleJob can capture plain `this` in its finish callback. The onProgress lambda still needs its own QPointer and token check, because progress is posted separately while the job runs. I pull it out of the worker lambda and pass it in by capture.

The "stopped before it began" check moves into pack, which now returns stoppedError() early. That way every caller gets the same behaviour instead of only the estimate path. Tests should cover three cases. The receiver is destroyed before the result arrives, so finish must not run. A stop is requested before the job begins, so the result is the stopped error. Progress that arrives after a newer token has replaced the old one is ignored.